The PersonVoices headers and kernel sources do not follow one consistent formatting style. Trailing comments are padded into columns by hand, and the line breaks in long declarations fall in different places from file to file. Enums are written on a single line. Nested namespaces are not indented in the kernel, and closing braces of namespaces have no marker. I want these files laid out the way the project's automatic formatter would produce them, so that later edits show only real changes. Behaviour must stay exactly the same.

Right now this header declares the Settings struct, render, the Path enum, activePath, pathName and renderOnPath. Its layout is hand-made. The comments after population, solo, soloPerson and numChannels are padded so they line up in a column, which means every edit to one field pulls in whitespace changes on its neighbours. The long parameter lists break before writeIndex or before out rather than as late as the line limit allows. Path sits on one line. The namespace closes with a bare brace.

I'm going to let the formatter's rules decide all of this instead of touching it up by hand. Comments get one space before them. Parameter lists break as late as the line limit allows, so the breaks move to after writeIndex in renderOnPath and after out in render. Path gets one enumerator per line. The closing brace gets a "// namespace PersonVoices" comment. I'm not aligning things by hand, because hand alignment is exactly what has drifted. The same pass has to cover the other files: the kernel header needs its nested detail, anonymous and kernel namespaces indented and the space in its preprocessor error directive adjusted, and the splitIntoRings declaration needs re-wrapping. It's probably worth checking whether any other sources in the project were missed.

Nothing semantic changes. The names, parameter order, default values such as population = 0 and numChannels = 1, and the enumerator order of Path all stay as they are. The existing comparison between render and renderOnPath on each path should still give bit-identical output, and the build should come out the same. A useful check is that running the formatter again produces no further changes.